Several sources no longer match the project's formatting rules: overlong lines, a test that includes its own header last, and a save-dialog call passing a bare brace-initialiser. A collection helper named only "Required" is also too vague. Bring it all into line without changing behaviour.

In ShowSaveFileDialog the call to RunWithGrowingBuffer runs past the column limit. Its fourth argument is a bare `{}`, which hides what is being passed. I want to spell it as an explicit empty wide literal and wrap the lambda onto its own line. Before I do, I have to check that parameter's type. If it is a pointer, `{}` means null and L"" means a real empty string, and the open-file request may treat those differently. If it is a string or view, the two are probably equivalent. The current save dialog's behaviour must stay the same either way.

The helper `Required` throws E_POINTER on a null collection. Its name says nothing about what it requires, so I rename it in the header and the source, and update its caller in NewWordCollection. Any other callers still need a search. The test files only need rewrapping and the own-header-first include order. No expected strings may change, and the existing tests should pass unchanged.